When the analytics consent sheet can't store the user's choice, for example because the preferences folder can't be written to, it closes anyway. The user then believes the choice was kept. The sheet should stay open and say why the choice wasn't saved. The close button should still dismiss it. The privacy switch in Settings should also show the failure below itself until a later choice is stored.

Right now AnalyticsConsentView::choose calls setConsent_ and then dismisses unconditionally. The setter returns void, so the view has no way to learn whether the write succeeded. The settings toggle calls consent().choose(on) and ignores the outcome in the same way. The test builds the sheet around an AnalyticsConsent and passes consent.choose(enabled) straight through as the setter, so that call probably already reports failure as an optional message. I'll change the setter type so it returns std::optional<std::string>. The sheet then dismisses only when the result is empty.

For showing the message, SyncBannerView already has the rounded strip I want: a symbol, an elided label and height-for-width. Copying it into two more places would be wasteful. I'll move its body into a shared NoticeStrip with a setNotice(message, isError) method, and SyncBannerView will keep only setBanner. A small showFailure helper will set the text and toggle visibility, so a later successful choice hides the strip again. Both the sheet and the privacy card get a hidden strip named "saveFailureBanner". The existing test setter has to return std::nullopt.

The test should refuse preference writes and click accept. It should then check that there are no dismissals, that the strip is visible with the exact message, that the console logs the failure, and that nothing is clipped at the sheet's size. Finally it should check that close still dismisses.